When the main window is destroyed at program exit while a project is still open, the data and results listing windows stay on screen. Closing the project through the menu already closes them. Ending the program should close them too, and it should still release the model. Both paths need a test so the behaviour holds.

The destructor of _OKNO_ first calls releaseModel(m) when m.Pusty is 0, and only then calls zamknij_listy(). Zwol_pam, which runs on project close, already hides the listings: after it, dd and oo are no longer visible and m.id + m.iw is 0. In the destructor the order is the problem. releaseModel probably clears the flags id and iw that mark the listings as open, so zamknij_listy then finds nothing to close, and the windows pointed to by dd and oo remain visible. The destructor's comment says nothing is left but the release, yet the listings have to go while those flags still stand, so the fix is to call zamknij_listy() first and release afterwards. I prefer reordering over teaching zamknij_listy to ignore the flags, since the flags are how it knows what is open. The m.Pusty guard stays as it is, so a window with no project only closes listings.

The test builds a model with makeModel, attaches two shown QWidgets as dd and oo, and sets id and iw to 1. It then checks both paths. Through Zwol_pam, both widgets are hidden and id + iw is 0. Through destroying the window via unique_ptr reset, both widgets are hidden, Pusty is 1 and m.x is no longer allocated, which shows the release still happens after the reorder.